When a plug-in's shutDown hangs, the watchdog ends the player process abruptly. Cleanup the program registered for its end never runs, so console output still on its way can be lost. The process should still end with the same status, but only after that cleanup.

Today watchShutDown waits on shutDownReturned for kShutDownLimitMs. If the event is not signalled in time, it prints the error line, flushes stdout and calls ExitProcess with exitStatusWhenHung. ExitProcess skips the C runtime's exit-time handlers. So anything the program registered to finish its output is dropped, probably including the console output the sweep command now finishes by hand before its own _Exit. I will call std::exit with the same status, cast from UINT to int, so the registered handlers and flushes run first. std::_Exit would not help because it skips them too.

The catch is that exit runs on the watchdog thread while the main thread is still stuck inside the plug-in. Any exit handler or static destructor that needs something the hung thread holds could block, and I still need to check what gets registered. A test should use a plug-in whose shutDown never returns. It should check that the error line appears, that the process ends with exitStatusWhenHung, and that output registered to be finished at exit still appears.